The batch creep command gives its caller no say in how its report is written. The top-level batch entry point now receives report-writing hooks and passes them to elastic. Creep should take the same hooks, so both commands write reports the same way and existing callers keep working.

Today RunCreepCommand takes the parsed arguments, out, err and the showProgress flag. Nothing else reaches it. RunBatch now accepts a BatchHooks and forwards it to RunElasticCommand, where the report goes through WriteReport together with those hooks. For RunBatch to forward the same hooks to creep, the creep declaration needs a trailing const BatchHooks& parameter. The header also has to include batch/report_output.h so the type is known. I give the parameter a default of {}, matching the elastic declaration, so any direct caller of RunCreepCommand still compiles and behaves as it does now. I prefer that to a second overload, which would only duplicate the signature.

The creep implementation file must change in step. It has to accept the hooks and use them wherever it writes its report, probably through WriteReport as elastic does, but I still need to look at how creep saves today. A test should show that hooks passed to RunBatch for a creep run actually reach the report writing. It should also show that calling creep without hooks produces the same report as before.